Every swappable platform service (default handler, program end, sound player, clock, random) repeats the same hand-written code to hold the current implementation: a raw global pointer, lazy creation of a default on first use, and manual delete when a replacement is installed. I want one shared mechanism for this so the services behave the same way and the ownership rules live in one place.

Right now this file keeps `installedHandler` and `installedEnd` as raw pointers. `defaultHandler()` and `endProgram()` each check for null, allocate a `DesktopHandler` or `QuitApplication` with `new`, and dereference. The install functions `delete` the old object and store `release()`d pointers. The sound, clock and random services do exactly the same thing. That is five copies of the same ownership logic. I want a small template that owns the instance, returns a reference from a getter that takes a factory for the default, and replaces the instance on install. Each service then uses `getOr` with a lambda that returns a `make_unique` of its default. A plain `std::unique_ptr` global would be simpler, but it changes destruction timing. The clock's comment says it is never destroyed so that timers of windows outliving main() can still disarm, so the helper has to keep that never-destroyed behaviour. I still need to confirm that it does. `installRandom` takes a seed rather than an object, so it builds the `GameRandom` itself before installing.

Replacing an instance still invalidates references handed out earlier, just as the old delete did. That behaviour stays the same. Tests should check three things. First, the default is built once and the same reference comes back on every call. Second, installing before first use means the default factory never runs. Third, a later install takes effect for both `defaultHandler()` and `endProgram()`.